The feature-forge extension hides its Python-facing class definitions in per-file helper functions scattered across the translation units, all sharing one catch-all header. Because of this, it is hard to see in one place what the module exposes and under which parameter names. The bindings should be declared together in the module entry, and each source file should depend only on the declarations it actually implements. The Python surface must stay the same.

At present the FrameTools source includes ff_common.hpp and ends with register_FrameTools. That function builds the Python FrameTools class out of nine static methods: NumericDataTypes, IntDataTypes, FloatDataTypes, get_basic_types, replace_nan_and_inf, all_feats_numeric, get_unique_column_name, get_json_for_name and build_json_objects, each with its keyword names. The module entry then calls register_FrameTools alongside a long list of similar register_* functions. So the public surface is spread across many files, and every file pulls in the shared header. I am changing the selectors and the transforms in the same way, and the transforms pick up their own headers.

In this file I switch the include to a dedicated frame_tools.hpp and delete the registration function. The same ql::Class chain moves into the module entry unchanged, with identical method names and parameter lists. The new header has to declare FrameTools and resolve_basic_datatypes, and the module entry has to include it. Any declaration of register_FrameTools in the old header probably needs to go too, which I still need to check. A test should import the module and confirm that FrameTools still exposes all nine static methods with the same keyword names and behaviour.